Counting alarm statistics takes too long on large alarm histories. The statistics are probably recounted whenever the alarms or the shown time range change, so a slow count makes the window lag behind the rest of the program. Today every alarm in the range is sorted together just to group them by alarm number, although a panel has only a few hundred numbers. The counts per hour also go through a hash and a sort. The results must stay exactly as they are: totals, per-number counts, shares, texts, chatter and counts per hour.

Today `alarmStatistics` puts every alarm that passes the `from`/`until` filter into one vector of `Occurrence`, keeping a separate vector of hours for the timed ones. It sorts the whole vector with `groupOrder` and walks it, finding each number's group with `find_if`. Per group it takes the first timed entry, the text of the last entry, the count, the share and the chatter window. Hours are tallied in a `QHash` and then sorted. The cost is driven by one O(n log n) sort over all alarms, even though the number of distinct alarm numbers is small and alarms of one number tend to arrive in runs.

I want a counting sort by number instead. In one pass I give each new number a group index and count the alarms in each group. I remember which group every alarm went to, or -1 for alarms the filter drops. Prefix sums give each group's start, and a second pass drops each alarm into its slot. I then sort only inside each small group with the same `groupOrder`. Within a number that ordering decides everything, so the first timed entry, the last entry's text and the chatter input should come out as before. This is probably exact as long as `groupOrder` breaks ties, for example by index; that is worth a look. The number for each group comes from the `numbers` list rather than from the first occurrence. The final sort of `result.numbers` by count, then by number, stays as it is.

Looking up a number's group has to be cheap. Numbers from 0 up to 65535 cover everything a binary file holds and most database numbers, so those go through a flat vector of group indices. I allocate that vector lazily, only when a small number first appears, because it is 65536 ints. Negative numbers and numbers of 65536 or more go through an `unordered_map`. I also cache the last number and its group, since runs of one number are common, which skips the lookup entirely. A single hash for every number would work, but the flat vector is faster where it matters.

For the hours I track the first and last hour during the first pass. If nothing is timed, `firstHour` stays above `lastHour` and I return with an empty `perHour`, as the empty hash gave before. Otherwise the span is computed in unsigned arithmetic, so that distant times cannot overflow. When the span is at most the larger of 4096 and four times the total, I count into a dense array indexed by hour offset. I emit only the non-zero hours, which come out already in order. When a few alarms lie years apart, the dense array would be huge, so I keep the `QHash` path followed by the existing sort. Both paths now read hours from the occurrences, which makes the separate `hours` vector unnecessary. The dense path assumes `hourOf` returns multiples of 3600 from the same origin, which it appears to.

Edge cases to watch are alarms without a time in an unbounded run: they still count toward their number but not toward any hour. Filtered-out alarms must get no group. Number 65535 must land in the vector and 65536 in the hash, and negative numbers must never index the vector. The new includes are `<limits>` and `<unordered_map>`.

A test should compare against the plainest possible count: a `std::map` by number, chatter found by trying every window, and a map by hour. It should use random data drawn in runs and mixed. Rows should cover the numbers of a binary file, negative and very large numbers around the 65536 boundary, a few alarms years apart to force the hash path, and a bounded range, so that every branch is exercised against the same reference.